The fuzzer's seed corpus only holds well-formed graph files of real drawings, saved after the batch extraction and again after a few annealing iterations. It has no seed for files that read whole but give the programs nothing to run on: no curve network, an empty one, one saved mid-extraction, or a layer box with no window image behind it. Each such file may also store an iteration count far beyond any schedule. I want small seeds of these shapes so the fuzzer starts next to those edge cases instead of having to stumble on them.

Today the seed writer loads each small drawing and calls write_graph twice: once right after the batch extraction and once after a few annealing iterations. write_graph writes the layer graphs of the curve_network and then the data_thread's saved block. Every seed is a realistic, populated network. The reader and the batch now have to handle files that are valid but empty or unfinished. A fuzzer seeded only with full drawings needs many mutations to reach an empty network, a worker step before the network is linked, or an oversized layer box. So it rarely reaches these paths.

I will write four extra files through the same write_graph path, not as hand-built byte strings. That keeps the seeds in step with the real format. Each one builds a curve_network with zero or one default layer graph and a data_thread over empty images. It sets rows and cols to 50000, the step to 12 or 5, and a very large optimiser nb_it; the exact value 1069646104 has no clear meaning beyond being huge. The fourth seed adds one raster layer whose box is 40000 by 40000, with a single ink pixel at (1, 1), margin 50 and offsets 49. The offsets equal margin minus min, and the pixel lies inside the box, so the box should pass the reader's box checks. What makes the file unusable is only the window images it lacks. That needs pipeline/layer.h, and the files get a "crafted_" prefix so they stand apart from the drawing seeds.

The batch test builds the same shapes to pin down the behaviour. Each run should end at once with a single line naming the file, or a fixed number of lines for the unreadable box, and write no picture, energy file or result. For the seeds themselves, I want each file to stay small and to be readable by the current reader. The test asserts under 1000 bytes.